The web page currently copies a whole file into the WebAssembly module before converting it, even when the conversion only walks the first part. It should read just as much of the file as the command-line tool does, so large files are not loaded needlessly.

Today the exported C interface gives the page only allocate, which hands back room for a file's bytes, and read_file. So the page has to size that buffer from the whole file and copy all of it in. The walk itself reads only up to the end of the data that the header describes. wfconv::decode_header and wfconv::data_end already give that end, counted in blocks, so the first block alone is enough to know how far to read.

I am adding a fixed kBlockSize buffer for the first block. first_block_data exposes it to the page, and bytes_needed decodes the header from it and returns data_end times kBlockSize as a uint32. The page then reads the first block, asks how many bytes are needed, and only then allocates and reads that many. This keeps the sizing rule inside the shared wfconv code and out of JavaScript.

Several things still need a look. Files shorter than one block would leave stale or zero bytes in the buffer. The page should probably cap what it reads at the file's actual size. The uint32 cast could overflow if a header is malformed. A test should check that bytes_needed agrees with how much the command reads for the same file.